When a picture compiled into the program is decoded with storedPngPart, every page of it that the copy reads stays in the program's resident memory, even after the copy is done. For large built-in pictures this inflates memory use for no reason. Those pages should stop counting once they are read, with no change to the image produced.

Right now storedPngPart walks the stored rows from part.top() to part.bottom() and memcpy's each block's pixels into the image. When the bytes come from a resource compiled into the binary, every page touched stays resident, though the data lives in a read-only file-backed segment and could be read again on demand. My plan is to check, with dl_iterate_phdr, whether the whole buffer lies inside a non-writable PT_LOAD segment within its file size. If it does, I release the whole pages already copied with madvise MADV_DONTNEED every 16 rows and once more at the end. Releasing only whole pages inside the range keeps the partial pages at the edges untouched.

I don't do this for every buffer. On writable or anonymous memory, MADV_DONTNEED would zero a heap copy. That is why the segment check must be strict. The test should pin this down. It needs an uncompressed resource, so the data really is mapped. Reading it twice must give the same image, and the mapped bytes must still equal the file. A heap copy must decode to the same part and stay byte-for-byte unchanged.